Tests that run external helper programs (python3, LibreOffice, pdfinfo, md5sum) wait fixed, scattered amounts of time: 120 seconds in some places, 180 in others, the Qt default elsewhere. On a slow or loaded machine they give up too early and fail spuriously. The wanted outcome is one consistent, adjustable wait limit shared by all these tests.

In this test utility, RunPython waits 120000 ms for python3 and OfficeConvert waits 180000 ms for the office program to convert a file. If either runs past its limit, the helper reports failure: RunPython returns a "FAILED " string carrying stderr, and OfficeConvert returns false. Other test files use their own figures. The print preview waits 120000 ms, and its recording loop waits 60000 ms. The md5sum check relies on Qt's default timeout. None of these numbers is tied to how fast the machine really is. So a slow CI box turns into flaky failures, and raising one literal does nothing for the rest.

I could just bump each constant, but the limits would drift apart again. Instead I'll include the shared Patience.h header and call WaitLimitMs() everywhere, since the other test files are moving to it as test::WaitLimitMs(). Inside namespace qm::test the unqualified name resolves. Exit-code checks and the failure paths stay exactly as they are. A check worth having is that a quick helper run still succeeds and a missing program still fails fast. Changing the limit must not alter what the tests assert.